The main window's Tools menu offers the driver list, the point system and the offline settings, but it gives no way to record penalties or points given back to drivers. League runners need to open an adjustments window from the Tools menu whenever a league is loaded, so that stewards' decisions show in the standings.

Right now CreateMenus builds the Tools menu as Driver List, Point System, a separator and Offline Settings. Each item is a Command on a LeagueCommand. RefreshRaceList turns on DriverList and PointSystem once a league is loaded, and it turns on OfflineSettings only for offline leagues. I am adding a LeagueCommand::Adjustments entry whose handler opens the AdjustmentsWindow, so the menu needs an item for it. I place it after Point System and before the separator, because it belongs with the scoring tools and not with the offline setting. Its enum value is 4, though. I do not renumber OfflineSettings, because the object names such as "mnuTools_4" that tests use depend on those indices, and the tools item array grows to five.

Adjustments apply to online and offline leagues alike, so the item is enabled without any condition next to DriverList and PointSystem. The harness teardown loop must now run up to Adjustments, which becomes the last per-league command before PublishSeason. The screenshot test should confirm that clicking mnuTools_4 opens the window.